The GTK browser engine gives no way to choose its WebKit hardware acceleration policy. A user or a start-up benchmark cannot compare runs with acceleration always on, on demand, or off. It should be selectable per run through the LINDORA_WEB_ACCELERATION environment variable, taking "always" or "on-demand".

Today the "gtk" browser engine factory builds a GtkBrowserEngine with no arguments, so nothing outside the engine picks the acceleration policy. The engine side already has policyOf, which maps a WebAcceleration to a WebKitHardwareAccelerationPolicy, so the missing piece is a way to pass a chosen value in. The factory lambda takes no parameters and is registered once in registerGtkPlatform. Reading an environment variable inside the factory reaches the engine without threading a setting through platform selection. I put the parsing in its own function in the lindora namespace so it can be tested by itself.

The match is exact and case-sensitive. "always" gives Always, "on-demand" gives OnDemand, and anything else gives Never: unset, empty, a typo or "Always". The GtkBrowserEngine constructor has to accept a WebAcceleration and hand it to policyOf. I still need to check what default the engine used before, so I know whether Never changes current behaviour. A test should pin each of those inputs to its result.